The test suites use real anime mecha names (Gundam, Zaku, GM and similar) as sample unit names, codes and image files. We want invented, neutral names in their place, so the tests carry no franchise-specific content. Every test should still check exactly what it checks today: kana narrowing, code page 932 decoding, catalogue parsing, picture lookup and list sorting.

In the narrowing tests, the sample words are there to exercise particular conversions, not for their meaning. ガンダム covers voiced marks, ヴァイエイト covers ヴ with a small vowel, and the bracketed ザク covers punctuation next to a voiced kana. Any replacement must keep those features. ガーディアン gives voiced ガ and デ, a long-vowel mark and a small ィ. ヴァルカ keeps ヴ plus small ァ. ザルガ inside 「」 keeps two voiced kana and all the punctuation. The expected half-width outputs have to be written out by hand for each new word, with a separate ﾞ after each voiced base. The mixed-text case with Mk-Ⅱ and hiragana/kanji gets the same new word, so it still checks that the non-kana parts pass through untouched.

The same renaming runs through the other test files. The image names zaku become zarga, and the upper-case file in the picture-lookup test follows. Catalogue samples use ヴェルデ and ザルガ. The sort test gets five new katakana names, so I need to check that its expected row order still holds. The code page 932 decode test needs its raw byte string regenerated to match the new word. The fixture catalogue files in both encodings probably also need their records changed to VD-79/vd_79 and ZL-06, so that GetMsData still finds them.